Reading the city list reports only a bare "Reading city.xml file failed !!!". It does not say which file failed, which line, or why. A FIFO, a directory or a device given as the city file can hang the window or the command line, or fill memory. A Location whose latitude or longitude lies off the globe, such as 91 degrees or an int's largest value, is accepted as a city. The city list should accept only a regular file of reasonable size and reject coordinates beyond 90 and 180 degrees. Every failure should carry a short explanation naming the path, and the line when there is one.

Today Read hands the path straight to tinyxml2's LoadFile, and LoadFile opens whatever the path names. A FIFO with no writer blocks the open. A device like /dev/zero is never a regular file and can be read without end. Any failure, from opening, from parsing, or from a broken Location, sets list.error to kReadFailed and nothing more, so the caller can only print the generic message. ReadLocation checks that the attributes are present and that the Latitude and Longitude children parse. It never checks the resulting angle, so Angle can hand back something far off the globe from large degree values and the city is kept.

I won't make LoadFile safer. Instead I'll read the bytes myself through a bounded reader that refuses anything other than a regular file before opening it, and that stops at a size cap. RegularFile::Read is meant to do exactly that and already reports its error as text, such as ": not a regular file" or "cannot read …: No such file or directory". So I can pass that text through as the detail. For the cap I'll pick 4 MB, noting that the shipped list of sixty cities is 14 KB. Then I give document.Parse the buffer and its size. Doing the check before the open is what keeps a FIFO from blocking. Checking after opening would be too late.

Each failure should say where. CityList already holds the detail string that callers print in parentheses after the old message. A small Failed helper will set the error and detail and return the list, so every exit path reads the same. An AtLine helper adds " line N" when the line number is positive. tinyxml2 gives ErrorLineNum for parse errors and GetLineNum on the failing element. A broken Location should name what a Location needs: Name, Country, TimeZone, a Latitude within 90 degrees and a Longitude within 180. That one fixed message covers every cause, and the line number points the user at the spot.

For the range check I'll give ReadAngle a limit and compare the absolute angle against it with `<=`. That way exactly 90 and 180 are still allowed, and 89 degrees 60 minutes, which comes to 90, passes too. kMaxLatitude and kMaxLongitude probably belong in the header so the command line's own --lat/--lon checks can share them. I need to confirm that. Once the angle is out of range, the Location fails like any other broken one.

The old loop broke out on a bad Location and kept the cities read before it. Returning early through Failed keeps that behaviour, because the list is moved into Failed with its cities intact. The command-line side keeps working with the partial list: a city before the break is still usable, and one after it is not. The message is the same either way.

Tests should check several things. For each broken Location, including 91 degrees, INT_MAX degrees and a 201-degree longitude, the error should be kReadFailed, the detail should contain "line 1: a Location needs", and the two cities before it should be kept. An 89°60′ latitude with a 180° longitude should read cleanly. A FIFO must return quickly with ": not a regular file", and so must /tmp and /dev/zero. The command-line output should now include the detail in parentheses.